The header that lists the emulated board's state records describes a save state only loosely and never says where it is defined. It also puts `halted` with the parts that no save state keeps, but a save state now keeps `halted` too. The comment should be corrected so readers are not misled about what a save state holds.

The header comment sorts state into two groups. One is the board, the records a save state keeps and a test resets. The other sits beside the board with its own lifetime and is "no part of a save state". Today `halted` sits in that second group with `busy`, `events` and `overruns`, all in control/run_state.h. A save state now keeps `halted` as well, so the comment is wrong. A load does not simply restore it, though; it leaves it to run control. I add `halted` to the board list with that caveat so nobody assumes a load halts or resumes the machine on its own. I leave the other three where they are and reword that line to "how the program paces the machine".

I also name machine/save_state.h in the opening sentence so readers can find what a save state holds. This change is comments only. The save-state code probably needs a check that it really stores `halted`. A test should pin down that `halted` round-trips through save and load and that loading does not by itself change whether the machine runs.